The command-line tool and the web front end both hand requests to lanecamd over its transfer socket, and both must explain when that fails. Today the tool builds its failure sentences inline in its send routine, so the front end cannot give the same explanations without duplicating them. I want one shared place for these explanations that lets each sender keep its own wording: the tool's current sentences unchanged, and shorter ones suited to the front end. A change made for one sender must never alter what the other says.

Today send_message complains directly. When fdipc_client_socket fails, it switches on errno: ENOENT means no transfer socket (is lanecamd installed?), ECONNREFUSED means a stale socket, ENAMETOOLONG means the path is too long, and anything else becomes "cannot reach" plus strerror. When fdipc_send fails with something other than EAGAIN, it says "cannot send to" plus strerror. When the EAGAIN wait times out, it says the daemon did not take the request within the timeout. The front end needs the same distinctions but in its own voice, such as "lanecamd is not there" or "lanecamd is busy".

I will move these sentences into two shared functions, transfer_reach_error and transfer_send_error. Each takes errno, the path, and a TransferVoice of kTool or kFrontEnd. The send function also takes an optional timeout text, used only by the tool's EAGAIN sentence. One function per failure stage with a voice parameter keeps each stage's errno cases together, and keeps both wordings side by side so nobody edits one without seeing the other. send_message then shrinks to single calls. I have to read errno before complain runs, and passing it as the argument does that. The front end's call sites still need to be connected, which I have to check.

The test pins the exact text for each errno and voice pair it lists: ENOENT, ECONNREFUSED, ENAMETOOLONG and EACCES (in the tool's voice only) for reaching, and EAGAIN and EPERM for sending. It checks the tool's sentences byte for byte against today's, and checks that the front end drops the tool's hints. For example, its ENAMETOOLONG sentence falls back to the generic strerror form. The test needs no socket, so it is a plain TEST and does not use the Fdipc fixture.